When a command cannot read or write a file, the user sees only a generic message such as "Unable To Open File". It does not say which file failed or why. Errors should name the file and give the system's reason, such as "Permission denied", "No such file or directory" or "Is a directory", so users can fix the problem.

Today ReadWholeFile returns only an empty optional, so callers cannot tell a missing file from a folder or from a read error. AtomicFileWriter::Open and Commit return only a WriteStatus. MayReplace folds "not a regular file", "no write bits" and an access failure into a single false. The errno is there at the point of failure and is then thrown away. I want to keep it. I give ReadWholeFile an optional int* reason that defaults to nullptr, so existing callers compile unchanged. I give the writer an error_ member with an Error() accessor, instead of widening WriteStatus with every errno.

A folder opens fine for reading, so I report it as EISDIR myself. A target that is no regular file and no folder gets 0, because the system gives no reason for it. A symlink loop becomes ELOOP. The FreeType importer never sees an errno, so I add ReadOpenError, which retries the open only to get the reason. The callers switch to ShowFileError with the path. Tests should check "path: reason" text for a missing file, a folder and a read-only target, and that stdout stays empty and the old file is unchanged.